When a permanent deletion from the Trash is cut short because its process dies midway (a crash, a kill, a power loss), whatever it had not yet removed stays on disk under a name that no listing shows. The Trash view then looks empty, or smaller than it really is, and nothing ever offers to clean that up, so the space is never freed. The Trash view should finish off such remnants by itself when it finds them, with its progress visible in the window. A delete or empty the user asks for meanwhile must not be blocked or lost.

Today `LoadEntries` calls `os2::TrashEntries(&unsound)` and lists whatever entries and unsound records it gets. A deletion for good that was interrupted by its process ending leaves a renamed remnant in the files folder. By design that remnant is not an entry, so the view never sees it and nothing else will offer to remove it. The user sees an empty Trash while disk space stays taken. The Trash layer can now report these remnants through a second out-parameter and finish them with `os2::FinishTrashLeftovers`. The view has to use both. A remnant held by a running deletion, this process included, must be left alone, and I expect the Trash side to sort that out.

The view already has one machinery for a deletion on its own thread: a `TDeletion` shared with the thread, a progress bar, a label, Stop, and `deletionEnded` on the window's thread. I'll reuse it. The `everything` bool becomes a three-way `What` (Chosen, Everything, Leftovers), and the thread setup moves into `startDeletion` so both `DeleteForGood` and a new `finishLeftovers` share it. While I'm there, the chosen-entries path switches to `os2::DeleteEntriesFromTrash` with a failed index, instead of looping over `DeleteFromTrash` here. Leftovers have no entry count, so the bar is set to a busy range of 0 to 0, and `showDeletion` only sets a value when the maximum is positive. The label uses its own text, "Завершается прерванное удаление…", so the user doesn't mistake it for something they asked for. Errors from leftovers are never shown: what stays waits for a later pass.

The harder part is that the user must not be locked out by work they didn't ask for. So `Deleting()` keeps meaning "a thread runs", and a new `Busy()` is true only when that thread is not just leftovers, or when a request is already queued behind it. The buttons and their handlers check `Busy()`. If `DeleteForGood` is called while leftovers run, it stores the request in `m_asked`, sets stop, and returns true. `deletionEnded` then starts the queued request instead of reloading. Cancel clears `m_asked`, so a request that never started never starts later. This matters because the desktop menu's Empty Trash can fire just as the view opens.

Each remnant should be tried once per opening, or a remnant that keeps failing would make every `LoadEntries` (and the watch reloads it in turn) restart a deletion forever. `m_leftoversTried` records names already attempted, and a new one triggers the work. When the view is closed, not minimised, `hideEvent` sets `m_closed` and stops the work, and `finishLeftovers` does nothing while closed. The form is kept between showings, so `showEvent` clears the flag and the tried set and looks again. The call in `LoadEntries` is guarded by `!Deleting()` so it never starts a second thread over a running one.

Focus handling stays in `DeleteForGood`, not in the shared start. An unasked cleanup must not pull keyboard focus to Stop, which a screen-reader user would hear with no reason. Only a deletion the user asked for moves the keys there.

The test should plant two remnants big enough to take a moment: one with a mark from an earlier boot, which must go, and one of this running process, which must stay. It should check that the form is deleting as soon as it is constructed, that the bar is visible, and that the label carries the finishing text. In a second round it should ask to empty the Trash during that work and check that the request is accepted, runs once the cleanup stops, and leaves the Trash empty. It should also check that a closed view starts nothing and that showing it again looks anew.